The data layer only works with a local database file, and nothing in the tests shows how it behaves when several clients share that file. Sites that keep their data on Microsoft SQL Server cannot connect at all. I want the same connection string the app already composes from user, password, database and source to reach a SQL Server through ODBC, whether the source is a bare host, "host,port" or "host\instance". Passwords with awkward characters must still work. A server that refuses the connection should report the driver's own message and leave the connection closed. Sharing one file between a writer and a reader must keep working.

Today a Connection takes a connection string, exposes its engine through engine(), and runs Query objects against it. Failures come back as Error, whose text() the existing tests compare against expected messages, for example when the database file is missing. There is no path to a networked server. The four-part form (user, password, database, source) that the app composes probably only ever leads to a file.

I plan to add an ODBC-backed engine beside the file engine. The part I can test without a server is building the ODBC string, so I will make that a static function on the engine that takes the same four parts. It has to emit DRIVER={FreeTDS}, SERVER, DATABASE, UID and PWD, plus ClientCharset=UTF-8 so Cyrillic text survives the round trip. UID and PWD are wrapped in braces, and any closing brace inside a value is doubled. That is why a password like p;w}d has to come out as {p;w}}d}, with the semicolon kept inside the braces. FreeTDS wants the port as a separate PORT key, so "db01,1433" is split into SERVER=db01 and PORT=1433. A named instance, "db01\SQLEXPRESS", passes through to SERVER unchanged. I would rather parse the source once here than ask users for a second connection format.

For failures I will not invent a message of my own. The error should carry the driver's diagnostic, which for a refused port contains "Unable to connect". Afterwards isConnected() has to be false, so a failed open leaves no half-open handle. A test can aim at 127.0.0.1 port 1, where nothing listens and the refusal comes at once. It only needs a FreeTDS driver installed, not a server.

For the file case, the test should open two Connections on the same demo file. The writer runs BEGIN IMMEDIATE and an UPDATE directly on engine(), because the connection's own execute would close it and end the transaction. While that write is still open, a Query on the reader must still return the committed value "Иванов Иван Иванович". After COMMIT, a fresh open should return the new name. This probably depends on how the file engine sets its journal mode and busy handling, which I still need to check. The ODBC string test should cover the three source shapes as data rows.